Reading an XML answer has no limits today. A chain of a million nested elements, or a flood of tiny elements and attributes, is read in full, so a small input can build a tree many times its own size. I want every read to stop at a sensible nesting depth and at a node count scaled to the input's size. When a read fails, the caller and the checking tool should say why: a limit that was hit, running out of memory, an oversized text or input, or simply not well-formed. Today they can only give the byte offset.

Right now the reader builds whatever it is given. Descend pushes a new level for each element's first child start tag with no check. OpenElement and AddAttribute allocate a node for every element but the root and for every attribute. A million-level chain reads back whole, as the existing depth test insists. On failure, Read records only an offset: FStop if a stop was set, else FEnd. Any exception is folded into a plain -1. The early failures in LoadFromStream set FErrorOffset to 0 and nothing else. So a caller cannot tell malformed input from an out-of-memory failure or a 4 GiB input.

The cure I want keeps the reader's existing style: a check that fails calls StopAt and returns false up through Parse. That reuses the offset machinery, and the partial tree stays in place to be written or destroyed as usual. A separate exception would lose the position. I add StopAtLimit, which records a reason before stopping. OpenElement, AddAttribute and Descend become bool so Parse can bail out at each call site.

Depth is checked in Descend, before the new level opens. The root counts as level 1, so a child would be too deep when FLevels.size() + 2 exceeds kXMLMaxDepth. The stop lands on the child's "<". I move the Descend call ahead of setting nameBegin and p so the failing tag is the reported position.

The node budget counts elements and attributes together against XMLNodeBudget(input.size()). That is a floor plus one node per kXMLBytesPerNode bytes. I prefer this to a fixed cap because large legitimate data sets scale with their size, while the floor keeps small inputs from being starved. An element over budget stops at b - 1, its "<". An attribute over budget stops at FAttrNameBegin.

Reasons also need to come from exceptions. A std::length_error out of Parse probably means a text too long for the store's length field, so it maps to "a text of 4 GiB or more". Any other exception maps to "out of memory". If Finish throws while the reason is still Malformed, that becomes out of memory too. Malformed input gets an empty reason, and ErrorText then reads "not well-formed at byte N". Failed must be noexcept because it runs inside catch handlers. If the string assignment throws, it clears the reason and keeps the offset. Building ReasonText can throw as well, so Read falls back to Failed with an empty reason. FErrorReason has to be cleared along with FErrorOffset at the start of each load. The three early failures need their own texts: out of memory for the stream and store, and "input of 4 GiB or more" for oversize input. The header needs the limit constants, the accessors and documentation. The check tool appends ": reason" when there is one.

Tests should pin the edges. Exactly kXMLMaxDepth levels reads; one more fails at the child's tag with "nesting deeper than 256 levels". For a 1 MiB input the budget is 65536 + 131072. Exactly that many nodes reads, and one more fails at its "<" or at the attribute name, naming 196608. The million-level test changes: it now fails at offset 3 * kXMLMaxDepth, keeps a chain of exactly the limit depth ending in an empty leaf, and writes that chain back. The tool test expects the reason after the line and column.